Several sources no longer match the project's formatting style. Lines run past the configured column limit, one include block is out of order, and some trailing comments are aligned by hand. Running the formatter over the tree rewrites these files, so every real change arrives mixed with unrelated whitespace churn. The fake settings portal used by the desktop colour scheme tests is one of these files. I want the sources brought in line with the formatter, with no change in behaviour, so that reformatting the tree leaves them untouched and later reviews show only real edits.

The fake settings portal stands in for the desktop portal in tests. It registers a virtual object and service on a test bus, and announce sends a SettingChanged signal. Its message handler counts reads and answers Read for the colour-scheme namespace and key with a doubly wrapped QDBusVariant; anything else gets an org.freedesktop.portal.Error.NotFound error. All of that is correct. The only problem is layout: the registration expression, the createSignal call, the known condition and both connection.send calls are wrapped to a wider width than the formatter now allows, so the formatter rewraps them.

The fix is to apply the formatter's own output rather than hand-wrap to taste. That means breaking after the assignment and continuing with one extra indent, moving call arguments onto a continuation line when they no longer fit after the open parenthesis, and letting createErrorReply's arguments align under each other. The same treatment belongs in the files that move with this one: the DesktopColorScheme implementation and its test, the autostart entry code and its tests, and the live runtime. In the runtime, the AddressBookAccess include also moves below AppInstallation to restore sorted order. In the autostart test, the trailing comments in the cases struct keep their alignment but lose the extra hand padding. I am not folding any cleanup or renaming into this, so the formatting-only nature is easy to check.

The edge cases are semantic. Rewrapping the && chains must not change grouping or short-circuit order. registerVirtualObject still runs before registerService, and the known checks still test colorScheme before indexing arguments. No string literal may be split or altered, because the error name, signal name and interface strings are compared exactly. Reordering includes is only harmless if each header stands on its own, and the build will confirm that.

No new test is needed. The existing DesktopColorScheme, AutostartEntry and LoginItem tests should pass unchanged, which shows behaviour held. Running the formatter again over these files should produce no further edits.